The LZ codec tests are correct but long-winded. Header fields are checked one assertion at a time, byte tables are filled by hand-written loops, and the bad-block test repeats the same copy, change one byte, expect -1 pattern seven times, spread across the test with its comments. That makes the test hard to scan and tedious to extend. A failing repeated check also does not say which case broke.

I want the same checks, written compactly. Each repeated case should report its own offset, level or value when it fails, so that a new corrupt-block case costs one entry rather than three lines.

The tests pin down exact bytes for small inputs. In KnownBlocksLevel1 four separate EXPECT_EQ calls read the 32-bit fields at offsets 4, 8, 12 and 16 and expect 29, 3, 6 and 12. Two tests fill byte vectors with index loops: 128 bytes counting from 0, and 20 bytes counting from 'A'. The invalid-level check calls Compress twice, once with level 0 and once with level 6. BadBlocksFailCleanly has the most repetition. It copies the good block, changes one byte, expects Unpack to return -1, and does this seven times. Comments explain each case, and the checks on SetPacked and Decompress sit in between.

Nothing is broken. The need is readability and better diagnostics. When one of the seven mutation checks fails today, the message gives no hint of which mutation it was, apart from the line number. So I want to turn each family into data plus a loop, and stream the varying value into the failure message.

For the header fields I iterate over pairs of offset and expected value, and the assertion streams the offset. The first element is written as std::pair<size_t, uint32_t>, which fixes the type for the braced elements after it. The byte fills become std::iota with a uint8_t start. That yields 0 to 127 and 'A' to 'T' with no wraparound, which is exactly what the loops produced, so the expected tokens do not change. The two rejected levels become a loop over {0, 6} that streams the level. In the mutation test I considered a table of small lambdas, but every case is "set byte at offset to value". A const array of offset and byte pairs is therefore enough, and it keeps the table one line long. The loop copies the good block afresh each time, as the old code did, and it streams both the offset and the value as an int so that the byte does not print as a character.

Ordering needs one look. The unknown-level case (offset 2, value 9) used to run after the SetPacked and Decompress checks on the SLzCodec instance. It now runs with the other mutations first. Unpack probably uses its own codec, so this should not matter, but I should confirm that it does not touch `lz`. The per-case comments fold into one sentence above the table, listing the cases in table order. The "destination too small" comment becomes the failure message of its Decompress check, and the "nothing held" and "block longer than the bytes given" messages stay as they are.

The smaller edits are cosmetic. The guarded EXPECT_LT on zeros goes onto one line, and the version bytes in the mutation test are set with a comma expression. Both keep their meaning. The std::iota calls need the numeric header. No production code changes, and sibling test files are being tightened in the same spirit.

What the tests pin down stays the same. They still check the exact sizes, header fields and token bytes of the known blocks, rejection of levels 0 and 6 with a null packed-data pointer, and a -1 result for each of the seven single-byte corruptions, for a short destination, and for a block shorter than its stated total. After the rewrite I will confirm that every old assertion has a counterpart, and that the test count and pass result match.